The code that finds the last line successfully written for a unit opens its own database connection and handles errors by hand. Every other database reader already goes through one shared path, so this copy can drift from them. Separately, the HTML records report rebuilds its "Only the attempts of …" text from the JSON summary. That text can differ from the filter wording the command line prints. Both should come from one source, with unchanged results.

Today lastLineWritten returns nothing when the unit is empty. Before that check it resolves the target with targetOf, and otherwise it checks unusable. It then opens a Connection and prepares a query for the newest row with this unit and a Success outcome, ordered by id descending with LIMIT 1. Each failure (unusable target, connection problem, exec error) goes through a local cannot lambda that fills problem and returns nullopt. I want it to go through queryDatabase: the URI, a builder returning the same SELECT, the unit and OutcomeWord(Success) as bind values, and a row callback. The callback stores the line and id, then returns false so that reading stops after the first row. Whatever error text comes back goes into problem when the caller gave one. I need to confirm that queryDatabase does the same unusable and connection checks, so that no failure path is lost. The empty-unit early return stays in this function. One subtle case is an error reported after a row was already read: that would now return a value and also set problem, so I should check what queryDatabase does there.

Tests should pin down the following. An empty unit gives nullopt and leaves problem untouched. An unusable URI fills problem. With several rows, the newest Success row's line and id come back. When nothing matches, the result is nullopt and problem stays untouched. For the report, the filter sentence should match the CLI's wording now that both use RecordFilter::text().